Graph evaluation currently finds its graph by casting the Python `self` object, which ties it to one particular way of binding graph objects. As graph-scope access and the identifier types are being reorganised, evaluation should take the already-resolved graph scope, with unchanged results for Python callers.

Right now `evaluate` receives a `py::object` for `self` and immediately does `self.cast<GraphScope&>()`. That only works while pybind's own cast machinery can turn a graph object into a `GraphScope`. Elsewhere, `GraphList::graph` is moving to `graph_scope_of(graph_.ptr())` and stops using `cast<const GraphScope&>`. The identifier bindings also move out of the records code. A private cast left inside `evaluate` would be one more place that assumes the old lookup. So I want `evaluate` to take a `GraphScope&` and leave finding the scope to whoever binds it. Its body only needs the scope to reach `scope.graph()`, so nothing else in it changes.

I include the headers for identifiers and scope objects, probably so that `graph::ValueId` and the scope lookup are declared here. The method binding for `evaluate` still needs a look to confirm it hands over a `GraphScope&` and still rejects a non-graph `self` cleanly. Tests should pin down that evaluation by name (a mapping) and by position still give the same arrays. They should also check that a string or non-iterable `inputs` still raises, and that `ValueId`s in `values` are still accepted.